The 256-byte path limit is written down separately in many places. The batch tool, the program-folder setup, output naming, the input list, the run code and the state buffers each carry their own 255 or 256 with their own comment. If one copy drifts, the checks and the storage disagree: a path accepted at one point can overflow or be cut at another. The limit should be defined once and used everywhere.

Today this batch tool has a local kPathBytes of 255, with a comment saying paths are held in 256 bytes by the state. It checks the prepared output folder and the caller's settings path against that value and refuses anything longer. Other places repeat the same figure under other names: kFolderPathBytes, kEntryBytes, kNameBytes, another kPathBytes in the run code, a literal 255 - 16 for the program folder, and bare char[256] arrays in PictureRecord, PathBlock and programFolder. Nothing ties these together. A change to the buffer size would leave the checks behind, so the checks would no longer protect the buffers.

I'll put the two related numbers, the buffer size and the longest usable length, into one shared header, base/path_names.h. The buffers and every check then use them. I prefer this to just lining up the literals again, because the relation between 256 and 255 for the terminator should be stated once. Here I drop the local constant, include the header and compare against kMaxPathBytes. The comparison stays a strict greater-than, so a path exactly at the limit is still accepted. outputName is 512 bytes, not a path buffer, so it keeps its size. A test should check that a path of exactly the maximum length passes and one byte more is rejected with the same messages.